The half-band path of the decimation filter computes one output at a time from a folded sum over forward and reversed copies of the between-outputs ring. It should instead produce runs of outputs with a plain filter over that ring, like the oversampling filter's per-phase runs. Results must stay correct across block boundaries.

Today each half-band output computes oldest, newest and centre offsets into the forward and reversed between-outputs rings. It then takes a paired dot product for two channels at a time over `centre / 2` odd taps, folding the symmetric halves. That costs one short dot per output, plus a reversed copy of the ring on every push. That is why `kChannelStride` is 8 ring lengths, and why `m_oddTaps` holds half the odd taps followed by a zero. The odd taps of consecutive outputs line up with consecutive windows of the between-outputs ring. So a plain FIR over that ring gives a whole run of outputs in one call, the same way the oversampling filter now runs each phase.

With that, I drop the reversed ring and the stride becomes 6 ring lengths. `Init` fills all `centre` odd taps, h[1] through h[N - 2], and I need to check that `m_oddTaps` is allocated large enough for them. A run must stop at the ring's end and at the frames already pushed. The doubled copy keeps each window contiguous. The centre-tap term is added per output. The summation order changes from folded to full, so results may move by rounding. Tests should compare against a reference decimator within a tolerance, across odd block sizes, both countdown parities, several channels and null output pointers.